The auth screens reach the session, the navigator and the message bar through process-wide singletons and a global navigator slot. Tests therefore cannot give each case its own fresh session over temporary storage. The wanted outcome is that these screens use whichever services the entry point, or a test, installed for the process.

Right now the login screen state calls AuthService::instance().login for sign-in. For the register and forgot-password screens it asks authNavigatorKey() for the navigator. Since both reach global objects directly, a test has no way to put its own AuthService or Navigator in their place. The entry point is being changed so that it builds the services and installs them through Services, with the view as their owner. So this file should go through Services::auth() and Services::navigator() as well. The register, forgot-password and shared form states get the same treatment. Otherwise the old singletons would remain as a second source of truth.

I keep the null check on the navigator, because Services::navigator() can still hand back null when nothing has been installed. Services::auth() is different: it stops the process with a fatal error if it is called before installation. A test should install a TestSession along with a Navigator. It should then check that login reaches the installed session and that openRegister and openForgotPassword push "RegisterScreen" and "ForgotPasswordScreen" onto that navigator.